The radio buttons of a choice group do not sit where the group is in the Tab order. Tab from the field before the group skips them, and they are reached only at the end of the form. Tab should go from the preceding field straight into the group's buttons.

Right now the code builds the buttons after every other widget of the form. It then chains them with QWidget::setTabOrder, starting from box_ itself. The focus proxy of box_ has just been cleared, and the group box probably does not take focus. Qt orders only widgets that take focus, so anchoring the first button to box_ probably does nothing. The buttons then keep their creation-time place at the end of the chain.

The anchor needs to be the last widget before the group that really takes focus. I will walk back from box_ with previousInFocusChain. I skip widgets whose policy is Qt::NoFocus, and also anything inside box_, since buttons from an earlier build may still be there. If the walk comes back round to box_, nothing before the group takes focus. In that case I leave the first button unanchored and only chain the rest. A test should check that Tab from the field before the group lands on the first radio button, and that the next Tab moves to the second one.